The string editor gives translators no way to work in a translation language. The string list shows only the English text. Translators cannot see one language's translations next to the English, cannot narrow the list to what is still untranslated, and cannot jump to the next untranslated string or check translations for problems. They need a View menu for this. The language choice and view options should persist between sessions.

The resource header today defines the commands up to kCmdImportTable, four columns for the string list and three for the Find results. Nothing in it names a translation language or a filter. I'm giving the language choice a contiguous range of command IDs: None at 40100, then languages 1 to 6 up to 40106. That way the dispatcher can map any command in the range to a language index by subtracting the None ID, instead of needing one case per language. Only untranslated, Next untranslated, the filter bar toggle and Check translations get their own IDs after that range. The filter bar needs control IDs and an "All categories" label. F8 needs a key code, and 0x77 matches the Windows virtual-key code.

The string list gains a fifth column for the chosen language, so I'm declaring its width here rather than extending kListColumns. Check translations reports a problem per string, so it gets its own four-column result template. The menu table, the editor dispatch and the settings reads in Start all change with this header. The Qt test should pin down the resulting menu listing with its command IDs, and that Only untranslated starts disabled. It should also check that Next untranslated stays hidden until a language is chosen, and that settings start empty in each test.